In the message feedback cell, a long title should show every line, wrapped inside the height measured for it. The title label should be built through the general label helper with an explicit line count, not a separate wrapping-only helper, so it behaves like the other labels.

Right now `initWithData` measures the title with `heightForString(title, 14, W - 50)`, which gives `hT`. It then builds `m_titleLabel` with `UIFactory::createWrappingLabelWithFrame` in a frame of `(10, 5, W - 50, hT)`. A comment explains that the label is meant to show every line of a long title in that height. I want to drop this dedicated wrapping factory. It is probably being folded into `UIFactory::createLabelWithFrame`, which takes a line count as its last argument. Other call sites probably need the same move, and that is worth checking across the project.

I'll call `createLabelWithFrame` with the same frame, text, `ink(Qt::black)` and `Fonts::system(14)`, and pass a line count of 0. I am assuming 0 means no line limit, so the label wraps onto as many lines as it needs. That matches what the old comment promised, which makes the comment redundant, so I'll remove it. I need to confirm that `createLabelWithFrame` really treats 0 as unlimited, with word wrap turned on. If it does not, a long title would be cut to one line. A test should use a title longer than `W - 50` and check two things: the label wraps, and its height equals `hT`. It should also check that the `hT` value still feeds the layout of the labels below it, starting with `m_questionLabel`.